Key lookups and automaton-driven streams spend too much per node on the hot path. Every step checks that a node address lies inside the node area, which now runs once per byte of every key in a lookup. I want that per-node validation to cost as little as possible while still rejecting exactly the same addresses as malformed, so that corrupt input is caught just as before.

Both the full node decode and `lone_transition` reject an address with two comparisons, `addr < kAreaStart || addr >= area_end`, and then call `malformed`. With `Fst::get` about to probe `lone_transition` on every key byte, and only decode the full node when that probe fails, this check sits in the tightest loop we have. I can fold the range test into one unsigned comparison: `addr - kAreaStart >= area_end - kAreaStart`. An address below the start wraps to a huge value and fails, and one at or past `area_end` fails as well, so the accepted set is still the half-open interval. I prefer this to hoisting or dropping the check. The address comes from the file, so every hop still needs it.

The trick only holds if `area_end` is never below `kAreaStart`. Otherwise the right side wraps and almost any address passes. The comment I'm adding states that `area_end` is at least 16, and I still need to confirm that opening the map enforces it. It also relies on `CompiledAddr` being unsigned, which is worth checking too. `EMPTY_ADDRESS` is handled before the check in both places, so its behaviour doesn't change. A test should cover addresses 0 through `kAreaStart - 1`, `area_end - 1`, `area_end` and a very large address, in both `node` and `lone_transition`, and expect the same throws and accepts as today. While I'm here I'll also rewrap the `load_uint` comment.